Putting a kept version back with `restore` or the history window writes over the file in place, but it does not record that a save is under way. If the process is killed half-way, the next start cannot put the old bytes back from the backup. The restore should be as crash-safe as a normal line save.

Today the journal logic lives only in LineWriter::close(). After finish(), if the file writes in place, close() opens a SaveJournal over the backups and game folder, begins it with the file's journalEntry(), then calls replace(), and ends the journal when isWhole(). restoreKept calls save.finish() and save.replace() directly, so an in-place restore that is cut off leaves no note for the next start. I could copy the journal block into restoreKept, but then two callers would have to keep the same ordering in step. So I am moving the sequence into SaveFile as commit(): finish, begin the journal when writing in place, replace, and end the journal if the file is whole. It returns the first failure.

LineWriter::close() then flushes its pending lines and calls commit(). restoreKept swaps its two calls for commit(). A file that is not written in place gets no journal, as before. For the test, I want to add the restore path to the in-place kill matrix. It uses a kept Armor.dat holding the new lines. After every kill point, the file must be wholly old or wholly new, or its old bytes must be in the backup to be put back.